The latency benchmark covers only the stream paths: decoding basic and extra stream messages, the per-sample stream path, and the states/actions assembly. The RPC replies that carry text, plan info and primitive states, are not measured at all. Their decoding now rejects strings that are not valid UTF-8, as zenoh's own decoder does, so it does per-byte work that could slow these replies down. I want the benchmark to report median and p99 decode latency for those two replies, using reference samples from the two-arm robot, so the cost is visible next to the stream numbers.

Today the benchmark reads two reference payloads, "basic" and "extra", with ReadSample from the directory named by KQ_DECODE_SAMPLE_DIR. It wraps each in a zenoh::ByteView and runs a table of named calls through Measure. Measure records median and p99, and main prints everything as one JSON object. Nothing in that table touches RPCReply, so the text-bearing replies have no latency figure at all.

The need comes from the decoder. RPCReply strings now have to be valid UTF-8. Judging by the new tests, that means rejecting overlong forms, surrogates, code points above U+10FFFF and truncated sequences. That check runs over every byte of string_container, and plan info and primitive states are the replies where strings dominate. They are the natural place to measure the cost. The simplest fit is to reuse the existing pattern: two more ReadSample calls, probably named "plan_info" and "pt_states", two more ByteViews, and two entries that deserialize an RPCReply and store string_container.size() into the sink. Writing into the sink keeps the compiler from dropping the decode, just as the stream entries do. I am not adding a separate harness or timing the full client accessors. Those would fold network and parsing cost into the number, and I want the decode itself side by side with decode_basic and decode_extra.

The samples have to exist. bench/decode_sample.py needs to write the plan_info and pt_states payloads too, probably as realistic replies with valid UTF-8, including some multi-byte text so the slower branches get exercised. If the text were not UTF-8, the decode would throw inside Measure instead of producing a number, so the samples must be valid. I still need to check how ReadSample reacts to a missing file. If it fails hard, an old sample directory will break the whole run, and the script and the benchmark have to be updated together.

The header comment should now say that the script writes samples (plural) and name the two reply decodes. I also need to include msgs/rpc_reply.hpp and add a using declaration for RPCReply. Correctness of the UTF-8 check belongs to the decoding and cross-check tests, not here. The benchmark only needs to show that the two new entries run on the reference samples and appear in the JSON output.